This file fails to build outside emscripten because it includes the emscripten header just to mark the two frame entry points, framesPoseCount and framesDraw, for export. It should compile with an ordinary toolchain while still keeping those functions exported to the page in a web build.

Right now the file includes emscripten.h only so it can put EMSCRIPTEN_KEEPALIVE on framesPoseCount and framesDraw. Those functions sit inside extern "C" so the page can call them by their plain names. Any non-emscripten compiler stops at that include, even though nothing else in this part of the file needs the header; the freeglut include and the function bodies are ordinary code. I'll drop the include and mark both functions with __attribute__((used)) instead. As far as I understand, that is what the macro expands to under emscripten, so the web build should keep and export them the same way.

The other option is to wrap the include and the macro in a #ifdef __EMSCRIPTEN__ guard with an empty fallback. That works, but it adds preprocessor branching for something a single GCC/Clang attribute already covers. I'll add a short comment saying the attribute stands in for EMSCRIPTEN_KEEPALIVE, so nobody removes it as dead.

The function bodies stay as they are. framesPoseCount still returns FRAME_POSE_COUNT. framesDraw still returns 0 for an index below 0 or at or above FRAME_POSE_COUNT, and 1 once drawn. I should check whether some other file in the build relies on this file pulling in emscripten.h indirectly. Tests should cover two things: a native compile of this file succeeds, and in the web build both symbols are still callable from JavaScript. The bounds checks on framesDraw are worth keeping in the tests too, with index -1 and FRAME_POSE_COUNT both returning 0.